Turning a chosen file path into the bytes handed to the file readers is done inline with Qt calls, and it is done differently in different places. Loading an IFO's palette should convert its path the same way as every other file path in the program, so that names with unusual characters behave consistently.

Button1Click hands ReadIfoPalette the result of QFile::encodeName on the chosen file name. Loading subtitles, the command-line output files and the CLI subtitle loader each convert paths in their own way, sometimes with encodeName and sometimes with plain toStdString, which is not the same thing. I am moving the name-to-bytes step into one place, a FileNameBytes helper in files/FileNames.h. Each caller then makes the same conversion, and if it ever has to change, the change happens once.

Here that means ReadIfoPalette receives FileNameBytes(OpenDialog1.fileName).toStdString(). The QDir and QFileInfo includes can go if nothing else in this file uses them, which I still need to check. The IfoFormatError path that puts the previous path back into Edit1 stays as it is. A test should load an IFO whose name has non-ASCII characters and check that the palette loads, and that a non-IFO file is still refused without changing anything.